Today an xlsx loads only the data and formulas, so the sheet's appearance is lost to the user: column widths, row heights, merged cells, frozen panes, and cell fonts, fills and alignment. Users also cannot resize a column and have that width saved with the workbook. Both are wanted, and the file-level comment should describe them.

The header comment says loading reads values, formulas, cached results, number formats, visibility, the date system, names and tables, and that saving copies every part it does not understand untouched. Now each sheet carries its look as the file gives it (column widths, row heights, merges, frozen panes, and the fonts, fills and alignment of styled cells). A user can also set a column width through Model::set_column_width. So the contract in this comment has to change in two places. Loading now also fills in Sheet::look. Saving is no longer purely pass-through, because user-set widths are written into the sheet's cols element.

I keep the wording narrow. Only widths the user set are written. Everything else about the look is still carried over as the file had it. On rewrite, a sheet with no set widths keeps its own cols byte for byte. A cols element that is out of place, where the schema puts it just before the rows, is left alone. Tests should show that saving with no width edits leaves cols unchanged, that a set width appears in cols, and that a new cols goes just before the rows when the file had none.